The shared scanner template hard-codes how QV63x and QV64x devices move data. A further model in this series does several things differently. Its magnetic samples are one byte each. It reports too few samples for a real code line. Its status word uses different ready bits. Each image transfer must be closed with a second transfer block. It sends whole-width lines, with colour as three plane lines per output line. It needs its own resampling. I want the template to drive this model correctly. Existing models must keep exactly their current wire sizes, files and decoding results.

Today `ReadMicr` sizes the read as twice the sample count, capped at `kMaxSampleBytes` (65436, which is 32718 samples). It reads that many bytes and saves the raw buffer when `micrSaveSamples` is set. It then rebuilds little-endian 16-bit words. Decoding runs only when `micrEnable` is set and the byte count is non-zero. Everything else assumes the same fixed wire shape. `GetMicrCodelinePtr` and the image paths test `kDocSamplesReady`, `kDocFrontReady` and `kDocRearReady` directly. `AcquireSide` picks between the full-width and the ordinary acquisition window and then reads the image. `BuildSide` expands colour groups and, for full-width sensors, calls `ReduceSide`. None of this fits the new model, so I move each assumption into the series traits. The defaults reproduce today's behaviour.

For the magnetic samples I work in samples rather than bytes. The count is clamped to the traits' maximum, and a default of 32718 matches the old byte cap exactly. The bytes actually requested depend on the wire width. One-byte samples are the top byte of a sample, so I widen them with a shift of 8. I keep `bytes` as twice the count. That way `samplesRecord_.byteCount` still describes 16-bit samples for both widths, and callers of the record see no change. The saved samples file has the same concern. For narrow samples I write the widened words out little-endian, so the file format stays one format. Wide samples still save the raw buffer as before. Saving now happens after the words are built rather than before, which is harmless because the buffer itself is unchanged.

The minimum sample count needs care. When the scanner reports fewer samples than the minimum, the user should get an empty code line, not a missing one. So `codeLine_` points at a zero-filled `codeLineText_` instead of staying null. The decode guard also has to admit a zero count when a minimum is configured. Otherwise a document with no samples would silently skip this branch and yield no code line. I compare through a signed 64-bit cast because the minimum is an int. With the default minimum of 0 the branch never fires, so current models decode exactly as now.

For images, the whole-width window needs the last usable pixel as well as the first, so `FindLineEnd` feeds the request only in that mode. The window choice gains a third branch ahead of the full-width one. For framed transfers, the closing block repeats the opening one with sequence 0. I send it even when the image read failed, so the device is not left mid-transfer, and a failed close also fails the side. In `BuildSide`, 24-bit colour in whole-width mode already arrives as three plane lines per output line. I divide the line count by three and skip the 100-per-inch expansion, rejecting a result of zero lines. A resample hook, when present, replaces `ReduceSide`. It returns the resolution the image ends up with, and 0 means failure, which I propagate. That value overwrites `sideResolution_`.

Other parts move with this. The traits need the new fields, and the host buffer size and the status block layout become traits too. The window calculation needs its whole-width form, and the line-edge finders become overridable. Status reading and the ready-bit checks in `ImagesForCurrentDocument` and `ReadNewImage` go through the traits. Whether host-buffer uploads and sample reads also need framing still wants a look elsewhere in the template.

Tests should pin down several behaviours. Default traits must request the same sample bytes as before, including the 32718-sample cap. Narrow samples must decode as shifted words and be saved as 16-bit little-endian. A below-minimum count, including zero, must give an empty, non-null code line. A framed image transfer must send a second block with sequence 0, and a failed close must fail the side. Colour whole-width sides must come out with a third of the lines. A resample result of 0 must fail the side.